When a double from the constant pool is loaded into an o32 MIPS register pair, the output shows two raw memory reads instead of the floating-point literal. This happens because the two words are separate loads from read-only data at adjacent addresses. Word pairs that are already constants do fold into a double today. The same folding should happen when the two words are reads from read-only data at a constant address and the address one word after it. The output should show the double value, not word loads.

Today JoinWords folds a pair into a literal only when both halves are constant expressions that fit in 32 bits. It orders the two words by file->bigEndian and then either treats the bits as a double or checks LooksLikeDouble. If either half is wider than a word and not constant, it returns nullptr. When o32 code loads a double from the constant pool, each half arrives as a memory read, such as a load through a constant address. That is not a constant, so the pair stays as two reads even though the bytes sit in the file's read-only data.

I want to reuse the existing folding path by making the constant check succeed in one more case. I will keep the two word values in locals, firstWord and secondWord, and fill them from one of two sources. One source is ConstantValue, as now. The other is ReadConstantWord applied to the addresses of the two reads. To get each address I run ReadAddress through SumTerms. I accept only pure constant sums with no leftover terms, a positive low address, and a high address exactly one word above the low one. Anything else stays non-constant, so the current behaviour holds for ordinary reads. The endianness ordering and the double test downstream stay as they are.

The related change in NotePairRegisters, which marks input pairs moved into one wide register as doubles, is probably what brings more pairs into JoinWords, so the two should be tested together. A test should check that an o32 constant-pool double load prints as the literal on both endiannesses. It should also check that non-adjacent reads, reads at a non-constant address, and addresses outside read-only data are not folded.